Today the client keeps one access token. When the user picks another endpoint from the instances menu, that token goes to whatever answers there, possibly another program on this computer that broadcasts as VTube Studio does. A token should only ever be sent to the endpoint that granted it. The file should keep each endpoint's token, so picking back reuses the right one and nobody is asked twice. Anything written must also stay readable at the next start: a save must not produce a file too large to load, or store an oversized token or kept text.

Right now `load_config` reads `authenticationToken` straight into AUTH_TOKEN, and `config_text` writes AUTH_TOKEN back under that name next to `api_url`. `save_endpoint` only replaces VTS_URL and sets SWITCHED_BY_USER. Nothing ties the token to the endpoint that issued it, so after a pick the next AuthenticationRequest carries the old endpoint's token to the new one. The cause is that the state has no notion of who granted the token. There is one more gap: a connection to the old endpoint can stay open after a pick, and a token granted on it would be saved as though the new endpoint had granted it.

I will track the granting endpoint explicitly. TOKEN_ENDPOINT is the endpoint AUTH_TOKEN belongs to; unset means VTS_URL, as before any pick. OTHER_TOKENS holds every other endpoint's token, ordered from least recently used. I could key tokens by VTS_URL alone, but that breaks the open-connection case. So `save_endpoint` pins TOKEN_ENDPOINT to the current endpoint before it changes VTS_URL, and restores both if the save fails. `use_token_of`, called when a connection is made, moves AUTH_TOKEN into OTHER_TOKENS under the endpoint it came from and takes out the target endpoint's token, or none. A new `save_token` then only replaces AUTH_TOKEN, which still belongs to the connection that produced it. `save_token` also refuses anything over MAX_TOKEN_BYTES.

The file format needs care. `authenticationToken` must stay api_url's token, so a file written by hand, or one with no `tokens`, still works. `config_text` therefore writes api_url's token there, which is AUTH_TOKEN or a kept one. It adds a `tokens` object only when some token belongs elsewhere, with TOKEN_ENDPOINT's last. It does this only under the same condition that lets kept members be written, a setting on or a user switch, so a plain file stays plain. On reading, non-empty string entries of `tokens` are taken, and api_url's entry wins. `authenticationToken` is used only when no other endpoint's entry holds the same text. Otherwise there is no token and a new one is asked for. A non-object `tokens`, non-string entries and empty strings are ignored.

Bounds come next. `keep_other_token` drops the oldest entry once the list reaches MAX_KEPT_TOKENS, so the total with TOKEN_ENDPOINT's stays within that count. `save_config` builds the text first and refuses it, leaving the file as it was, when it exceeds MAX_CONFIG_BYTES. The reader would reject such a file, and the client would then not connect at the next start. `save_member` now parses the front end's value, drops over-long texts from lists with a warning, and restores KEPT_MEMBERS if the save fails. It also refuses the client's own members, so `tokens` cannot be overwritten from outside. `keep_what_the_file_holds` must skip `tokens` too, or it would appear twice. `reset_config` clears the new state.

Other places still need a look. The network thread has to call `use_token_of` when a connection opens and switch its token save to `save_token`. The header comments have to describe the new members and limits.

Tests should pin down which token `load_config` picks for each shape of file: no `tokens`, a token recorded only as another endpoint's, a null `authenticationToken` with an api_url entry, a non-object `tokens`, and bad entries. They should cover a sequence of picks, connections and grants, with the exact file after each step, including a grant on a connection left open. A client-level test should check that each host only ever receives its own token, and that a host is asked for a token at most once.